After the user picks a folder in the folder browser, a late directory listing can make the model drop rows. The tree's current item then jumps to another folder as if the user had chosen it, and the file list can lose the folder it shows. The tree and the file list should stay on the folder that was chosen.

Today onTreeCurrentChanged only ignores changes made while settingTree_ is set. When QFileSystemModel removes rows, for example because a listing made before a new folder existed arrives late, the view moves the current index. The handler then takes that move as a user choice and changes treePath_. In the same way, the file list's root index can go invalid when its folder is dropped from files_. My fix is to set a flag on rowsAboutToBeRemoved of treeFilter_, connected before the view so it runs first, and clear it on rowsRemoved. After that, a deferred keepTreeOnItsPath reselects treePath_ if it is still a ready folder.

For the file list, I keep folders and hidden entries in files_ so the listed folder is less likely to vanish, and a FileListFilter proxy shows only ordinary files. This means onFileClicked has to map through the proxy. When files_ removes rows and the root index has gone invalid, I reattach the list with attachFileList. I keep listFolder_ in model form for that. The test should check that after choosing a subfolder, dir1's current path is still that folder once the file listing has settled.